Running `--update` against a catalogue from 24.x or 26.x appends new bodies in the classic layout. That layout has `coord_func` in every section, while those catalogues carry it in only a handful. The added sections do not match their neighbours, and a body without a number gets no `iau_designation`. I want `--update` to write new and refreshed sections in the layout the catalogue already uses. Users also need a `--layout classic|current` option to choose the layout themselves. A new or empty catalogue, and the default for plain output, stay classic. Updating twice must give the same file.

Today the test helper `update` builds every section through `plain_section(line)` and `comet_section_text(line)` with no notion of layout, so each body comes out in the single classic form. `catalogue_update` indexes the existing text into blocks, groups and identities, but records nothing about how those sections are written. That is the root of the mismatch: the merge knows the old catalogue's keys per body but not its overall style, and the section builders have only one style to offer.

I'll have the merge report the layout and have the caller pick it. During `merge_state::index()` I count sections that contain a `coord_func` key with a value. A per-section flag resets on every section header, so a repeated key counts once, and keys before the first header are skipped because of the existing `!blocks.empty()` guard. `catalogue_update::layout()` then compares that count with the number of blocks. It returns current only when the sections without the key strictly outnumber those with it. A tie, and an empty catalogue (zero against zero), both give classic.

Sniffing the first section, or asking whether `coord_func` appears anywhere, would be simpler. Both fail on the real 24.x and 26.x catalogues, which keep the key in a few sections of otherwise current-style files. A majority vote absorbs that. I keep the merge itself layout-agnostic: it only reports, and whoever builds section text passes the chosen layout to `record2section` and `comet_section_text`. That also makes an explicit `--layout` trivially override the detected value. The section builders probably need a layout parameter defaulting to classic, so existing callers keep their output.

On the command line, `--layout` becomes a valued option parsed into `opts.layout`. An unknown value such as "modern" raises a usage error naming the two layouts. The option list and help gain lines saying classic is the default and that `--update` follows the catalogue unless `--layout` is given. The CLI test that builds `plain.ini` for comparison must now pass `--layout=current`, because its catalogue has no `coord_func` at all. Its tail expectation also changes: the unnumbered 1994 TG gains `iau_designation = 1994 TG`.

In the catalogue-update tests, the `update` helper and `update_case` take an optional layout, where none means "use `merge.layout()`". The default stays classic so existing cases are untouched. The cases I need pin down four behaviours:
- A catalogue where only one of three sections has `coord_func` is updated in place. 2010 LF64 and the Siding Spring comet gain `iau_designation`, and Eros is appended in current form.
- One section with `coord_func` and one without stays classic.
- An empty catalogue yields classic.
- `--layout current` wins over a catalogue whose sections all have `coord_func`.

The existing idempotence check matters here too. Re-running the update on the result, with the same optional layout, must leave the text unchanged. This is a real test for the detected case. Sections appended in current form lack `coord_func`, so they add to the current majority and never flip it. The rerun must infer the same layout from its own output.